When a sheet box is destroyed while the sheet is still handling a key pressed in it, the marks window stops bringing the focused box into view for the rest of the session. Tab, arrow keys and other focus moves then leave the focused box hidden under the scroll area, and the teacher has to scroll by hand to find it. A key whose box disappears mid-way should be treated as finished, so later focus moves keep showing the focused box. Controls destroyed before the window should also not leave dangling references behind.

Today montreFocus holds back while m_touchesEnCours is above zero. That count goes up on a box's toucheDebut and down on its toucheFin. If the box is deleted between the two, for example by something connected to the sheet's reaction to Up in the first appreciation, toucheFin never comes. The counter then stays at one and montreFocus returns early forever. A plain counter has no way to see that the key's owner is gone.

So I plan to keep the boxes themselves, as a list of QPointer<BoiteFeuille>. toucheDebut appends the box and toucheFin removes one occurrence of it. Before montreFocus checks whether keys are pending, it drops the null pointers, because a destroyed box means its key is over. I prefer this to resetting the count on some other event, which would guess. It also handles nested or repeated keys from the same box, because removeOne takes off only one entry. m_controles has the same problem of pointers to widgets that may die before the window, so it becomes a vector of QPointer<QWidget>. controle() then returns null for a destroyed one, and peint has to return early on a null widget. Other code that reads m_controles probably needs a look for the same null case.

A test should click into txtAppreciations0 and delete that box from a debutSelectionne handler while Up is being processed, then check that the box is gone. Next it should bring the marks back with the horizontal bar, click txtNotes0, and press Tab thirty times. After each Tab the focus must be on the next txtNotes box, with no focused box out of view.